Renaming a file so that only its letter case changes, such as photo.JPG to photo.jpg, is not covered by the Windows file system tests. On a case-insensitive volume the target already "exists" because it is the file itself, and systems behave differently. Whatever happens, the file must never be lost or reported as a failure, and this should be pinned down by a test.

RenameNoReplace refuses to overwrite an existing target, and the current tests check that it never replaces another file. A case-only rename is the awkward edge. On a case-insensitive file system the no-replace check sees the target as present because it is the source itself. Depending on the system, the rename goes through, or the target is reported as existing, or, under Wine, nothing happens and no error is raised. All three outcomes are acceptable. A Failed result, a missing file or a duplicate entry is not. I still need to look at how the implementation maps each of these cases to a RenameResult, and make sure none of them falls through to Failed.

The test creates photo.JPG with known contents and renames it to photo.jpg. It expects any result except RenameResult::Failed. It then lists the folder with ForEachEntry, counts only non-folder entries, and requires exactly one, named either photo.JPG or photo.jpg. Finally it reads the header through the surviving name and expects "data", which shows the contents survived. I collect the names in a std::vector<std::u16string>, so the include is needed. I check the directory listing rather than KindOf, because KindOf would succeed for either spelling on a case-insensitive volume and prove nothing.